The taskbar's name balloon only pays attention to whether the mouse is over some icon, not which one. Slide straight from one icon to the next and it keeps the first icon's name until the pointer crosses a gap. It ignores the keyboard, so stepping through entries after Win+Alt+V shows no names. It stays open on top of the right-click menu. A very long file name makes it wider than the screen. The balloon should always name the entry that is actually meant, whether chosen by pointer or keyboard, get out of the menu's way, and stay on the display.

Today the tooltip test describes the balloon as something that opens when the pointer arrives on an icon and closes only when the pointer is over no icon at all. In between it keeps its text. Moving straight from the first icon to the second still shows "Notepad", and touching the third icon's edge from the second still shows "Projekte". The test counts three "OpenWindow 3" entries, one per icon, and says the balloon is never rebuilt in place. The probable cause is that the tooltip logic tracks a yes/no "over an icon" state rather than the identity of the entry under the pointer. A change of entry without an empty stretch in between therefore never reaches it.

I want the balloon tied to the entry itself. Whenever that entry changes, the balloon closes and opens again for the new one. I keep it as a fresh open rather than rewriting the text in place, because a new window can be sized to the new name. The existing "never rebuilt in place" expectation also still holds. The same pointer walk therefore now names "Projekte" on the second icon and "Editor" on the third icon's edge. The open count rises to five: first icon, second, second again after the gap, third's edge, and third again after leaving below the bar.

Keyboard mode adds a second source. The rule I settle on is that the balloon follows whichever moved last, the pointer or the keyboard focus. When that one leaves the icons, the balloon names the other if it still points at an entry. Concretely, after Win+Alt+V it shows the first entry, and the right arrow moves it to the second. Moving the pointer onto the third icon overrides that, and Home pulls it back to the first. Moving the pointer away then falls back to the focused entry rather than closing. Escape leaves keyboard mode and shows the entry under the pointer. Only when neither names anything does the balloon close.

The context menu is a separate case. When the menu opens, the balloon must not be among the windows under it. Once the menu has gone, it should come back for the icon still under the pointer, so at least two opens are expected in that run.

Long names need cutting. The balloon's widest box is the display width minus 20 and minus 28, which is 752 on an 800-pixel display, leaving 744 pixels for text. A 180-character name should come out as 105 characters plus an ellipsis. The balloon's width should be 106 character widths plus 8 plus 20 and no wider than the display. Because the ellipsis is not plain narrow text, the cut name goes through the canvas's wide-text path. A short name such as "kurz.txt" should still be drawn whole through the ordinary text path, exactly as before. Names that fit must not change.

For tests, I correct the expected names and the open count in the existing pointer test. I add a step table driven by hotkey, arrow, Home and Escape input together with pointer moves, reading the balloon's first text after each pass. I add one test for the menu and one for the ellipsis on a narrowed primary display. The key and modifier values come from the shared Windows values header, and std::function holds each step's action.